The helper that runs a user command with the window's error handling is kept with the main application window, yet the export dialogs and the chart-image command also depend on it. Lower-level parts of the program therefore reach back into the application layer just to run a button handler. That is the wrong direction for dependencies, and it makes those parts harder to reuse or build on their own. The shared Qt helpers should sit in a neutral UI layer that any window can use. The main form should also follow the project's narrower line-length formatting. The program's behaviour must not change.

The main form currently includes the command helper from the application directory. It uses `runCommand` to wrap every button click, menu action and combo-box activation, the results timer and the chart's double-click and legend events in `wireCommands`, and it calls `tc::gui::userDecimalSeparator` for the decimal separator. The export options form and the result-export code include the same header. So the helper is not specific to this window. It is a general Qt utility that happens to live next to the window that first needed it, and every module that wants a guarded command handler ends up depending on the application layer.

I plan to move the command helper into a `ui` layer alongside the other Qt-side helpers, such as the file-writing and file-dialog utilities. The form will then include "ui/command.h" in place of "app/command.h". I keep the include block alphabetical, so the new line goes after the results include and not at the top. The namespace stays `tc::gui`, and `runCommand` keeps its signature. That keeps the edit in this file down to the include. No call sites change, and the lambdas in `wireCommands` keep capturing exactly what they capture now.

I could leave a forwarding header at the old path so other includers keep compiling. I'd rather not. A stub would hide the wrong-direction dependency I'm trying to remove, and it would let new code keep reaching into the application layer. Every includer moves together: the export options form, the result-export commands and the chart-image command. Those neighbours also pick up related moves. The text-number header goes into a common layer, the chart snapshot into the chart code, and the filter-index lookup into the file-dialog helpers. The build's source and header lists will need updating for the new locations, and I still need to search the whole tree for any other include of the old path.

While this file is open, I am reformatting it to the project's narrower column limit. That splits the long `make<QRadioButton>` and `make<QPushButton>` calls, the `action` calls for the menus, the long `connect` calls with inline lambdas and the chart `setGeometry` call, and rewraps the name-filter list. It also expands one-line bodies such as `decimalSeparator` and the `for` loop over the point series. None of this changes any token's meaning. The same labels, including the Chinese radio-button captions with their trailing spaces, the same geometry numbers and the same object names stay. I will check the string literals carefully, because a reflow can silently drop trailing whitespace inside a caption, and layout may depend on it.

The main risks are an include I miss, which shows up as a build failure, and a literal or argument I change by accident during the reflow. The connection wiring is the part I care most about. In the timer, legend and double-click lambdas, the distinction between `command`, which also schedules a results update, and a bare `runCommand`, which does not, must stay exactly as it is. Otherwise the engineering results would refresh at the wrong moments.

For verification, the first test is a clean build with the old header gone from the tree. After that I want a smoke check of the wiring. Clicking the import button and triggering the import menu item should reach the same handler and schedule a results update. A legend click should run without scheduling one. If the project has a layering or include-dependency check, it should confirm that nothing outside the application layer includes application headers anymore.